A test asserting that each century label appears in the generated PDF puts its whole loop and its assertion on one overlong line, so it is hard to read. The loop should be split over two lines, with no change to what the test checks.

In the test unSiecleSansDecesGardeSaPlaceSansBarre, the loop over the century labels "(XVIII°)" through "(XXII°)" and its EXPECT_NE sit on one line. That line is much longer than the surrounding code, which makes the test hard to scan and probably breaks the line-length limit the project keeps elsewhere. The behaviour is fine. Only the layout needs fixing.

I keep the loop as it is and move EXPECT_NE, with its streamed label for diagnostics, onto an indented line after the for header. I also consider turning the labels into a named array, but a simple line break is the smallest edit and keeps the labels next to their check. The assertions stay the same: every label must be found, "(XVII°)" must be absent, and the bar values checked further down are untouched, so the test still fixes exactly the same behaviour. Other long lines in the statistics code and their tests probably need the same treatment, and each should keep its meaning.